The simulated gyroscope carries its own copy of the device plumbing. It has its own streaming thread, locking, non-blocking descriptor handling, fault injection for bad checks, silence, hang-up and raw bytes, and start/stop logic. The other simulated devices already get all of this from a shared device base. Because of the duplication, the gyroscope behaves slightly differently from its siblings. Its simgyro command line also parses the common commands (hangup, badcheck, garbage, silence, quit) by itself.

I want the gyroscope built on the shared device base. It should answer the shared commands the same way every other simulator does, and take the common -log option. Its packets, motion model, header-specific faults and statistics should stay as they are.

Today Gyro owns a raw fd and an _ownsFd flag, and sets O_NONBLOCK itself in the constructor. It runs its own std::thread through run(), with _running and _hungUp flags, a _mutex and a _changed condition variable. It keeps pending faults in _badChecks, _inject and _silentUntil, and the destructor closes an owned descriptor. sim::Device already provides a thread, a stream set up by setStream(), inject(), noise(), silence, hangUp and badChecks, and a shared lock. Keeping a private copy means the fault semantics and the thread shutdown can drift between simulators. So I will derive Gyro from sim::Device and delete the duplicated state.

The constructor now hands fd and ownsFd to setStream(). I expect the base to make the descriptor non-blocking and close it later if it is owned, but I still need to check that. The destructor keeps calling stop() so the thread stops before the Gyro members it uses are destroyed. The base's hooks run while the base mutex is held, so every public Gyro setter switches from _mutex to m_mutex. streaming() becomes serving() combined with the existing (_streamBeforeCommand || _commanded) condition. serving() needs a small addition to the base: running, no hang-up asked, and not hung up.

The streaming loop turns into overrides. received() parses command bytes into _received and counts parameter and reset commands, as readCommands() does today. tick(now) writes a packet when _next is due and returns the next wake-up time; _next is a new std::int64_t in sim::nowUsec() units. written() records the tag and time of each packet so stats() and the hook still fire in order.

For badChecks I cannot keep a private counter. The base owns m_badChecks, so I am adding badCheckOwed() and listing it among the calls allowed under the lock. Presumably sendFrame(frame, checked) consumes one owed count when a frame goes out, but I should confirm that. That header comment also lists sendBytes() among the calls allowed under the lock; my reading is that this no longer holds, and it should be dropped. The device-specific faults stay on Gyro. badHeaders keeps its own counter. falseHeaders and sendRaw move to inject(). garbage becomes noise(count), with a noiseMayHold() override that rejects the sensor's header byte. The old fixed (i*37+11) pattern disappears, and the only guarantee left is that no byte equals the header. That is the guarantee the comment actually promised.

In the simgyro program, command() now returns its answer instead of printing it. It offers each line to gyro.sharedWord() first, and only handles motion, rate, badheader, falseheader and stats itself. hangup, badcheck, garbage, silence and quit go through the shared path. sim::Program and Pty presumably handle the stdin loop, the pseudo-terminal and the new -log option, so the termios, signal and unistd includes can go. The -link value becomes a QString. The README and any scripts that rely on the exact reply text need a look.

Tests should check several things. First, packet count and pacing at the set rate. Second, R1071T stays silent until its parameter command arrives unless -free is given. Third, badcheck N corrupts exactly N packets. Fourth, garbage never emits the header byte. Fifth, silence pauses output. Sixth, hangUp() leaves streaming() false and an owned descriptor closed once it returns. Finally, stop followed by start resumes streaming, and the shared words answer "ok word" or an error line.